The signature's trusted comment can only be asked one question today: does it name exactly this version. Callers also need to read other fields, such as `file` or `timestamp`, and to notice when a field is repeated or empty. They should be able to get every value given for a named field, in order, and judge those values themselves rather than receive a single yes or no.

Right now `names_version` walks the trusted comment one field at a time, splitting on blanks and tabs. It builds the string "version:" plus the wanted text and returns true on the first field that matches exactly. That hard-codes both the field name and the comparison. It also hides whether the comment holds two `version` fields, or one with an empty value. I want to replace it with `field_values(signature, name)`, which returns every value whose field starts with `name` followed by a colon. The values come back in order as string_views into the signature's comment. Callers then decide what to make of several values or an empty one, which a boolean cannot express.

The edge cases are prefixes. "versionx:9" and "aversion:8" must not count as `version`. A bare "file" with no colon must not count as `file`, while "version:" yields an empty value. The field therefore has to be longer than the name, start with it, and have ':' right after it. Runs of blanks between fields are skipped as before. The header comment and the `<vector>` include change with the signature. The test should pin down the order, the empty value, those prefix rejections, and an empty result for a name that does not appear. Callers of `names_version` probably need adjusting too.